The date-time picker still carries its own copy of the plumbing every control needs. It has a hand-written window procedure that attaches its state on creation, begins and ends painting itself, finds the font and swallows background erasing. Its drop-down keeps a separate record just to remember its picker. The label and the combo box are moving onto shared control scaffolding with their descriptions in headers, and the picker should follow. What it supports belongs in its header. Its behaviour, notifications and teardown rules must stay exactly as they are.

Today the picker's PickerProc creates a DateTimePickerState as the window's extension on WM_NCCREATE, then looks it up through PickerOf on every message. It handles WM_PAINT with BeginPaint, a FontOf helper and EndPaint, and returns 1 for WM_ERASEBKGND. The drop-down's DropDownProc does the same dance with a DropDownView extension that only stores the picker's HWND, taken from lpCreateParams. RegisterDateTimePickerClass fills two WNDCLASSW structures by hand. None of this is specific to a date picker, and the label and combo box are dropping the same boilerplate for a shared control class template. The long comment on what the picker supports is the contract of the control, so it moves to date_time_picker.h, and the source file keeps only a pointer there and a list of its sections.

I turn the state into a DateTimePicker class that the shared template owns. The template creates it from the HWND and CREATESTRUCTW and routes messages to a handle method, which keeps only the messages that are the picker's own. Painting goes through its paint method, so WM_PAINT and WM_ERASEBKGND leave handle. I still need to confirm that the template answers WM_ERASEBKGND the way the old proc did, and that it passes the DC's font the way FontOf did. WM_KILLFOCUS now calls close_drop_down directly, and focus_lost goes away. Inside a member function the local in WM_GETTEXT would shadow text(), so I rename it.

For the drop-down I drop DropDownView. open_drop_down already sets the popup window's owner to the picker, so PickerOfDropDown can find the picker through w->owner and still check drop_down() == popup. I could keep passing the HWND through lpCreateParams and storing it, but the owner link already exists and is set by the same code. Messages that arrive before the owner is set, or after popup_ is cleared in close_drop_down, find no picker. That matches the old behaviour, because popup_ was not yet set either. The drop-down proc paints through a shared paint helper and registers through the plain registration function.

The delicate part is lifetime. The old code saved self in a local before any notification and asked still_alive(self), because the parent may destroy the picker from DTN_DATETIMECHANGE, DTN_DROPDOWN or DTN_CLOSEUP. Now alive() compares the template's lookup for self_ against this, and that reads a member. That is only sound if the object outlives the call. So PickerOfDropDown takes a shared_ptr through the template's keep for the duration of the drop-down's message. For the picker's own messages, the template probably holds a reference while dispatching, but I need to check that before I rely on it. A pick from the drop-down that notifies, then closes and destroys the popup, must still work while the picker is held.

The bool argument of close_drop_down becomes a small Tell enum, parent or nobody, so the calls read clearly. destroying() keeps its rule: it tells the parent only when the parent exists and is not itself being destroyed. The probes use the template's lookup instead of PickerOf. The month calendar header include moves with the class into the picker's header.

Tests should pin down the parent's WM_NOTIFY sequence. Opening sends DTN_DROPDOWN, and Escape or F4 sends DTN_CLOSEUP. A pick sends DTN_DATETIMECHANGE then DTN_CLOSEUP, and choosing the same day sends only the close-up. Up and Down step the date and send a change. A parent that destroys the picker from the change notification must not crash. Tearing down a dialog with the drop-down open must send no DTN_CLOSEUP. The field and the calendar should also still paint, and a tap outside the open calendar should close it without reopening.